When a data file's address column holds lists of addresses, or the wrong file is picked, almost every row is refused. The end-of-merge report then tries to name each refused row, and a cell of any length is shown whole. The box becomes too long to read, fit on screen, or dismiss. The report should name only the first refused rows, cut any long cell short, and say how many more there are and that the log has them. The log should still name every refused row, so nothing is lost.

As far as I can tell, the merge collects a line for each skipped row ("Line N: "…" is not one e-mail address (skipped)", and the unclosed-quote message) and puts all of them in the report text. It probably also quotes the offending cell in full. One bad file with thousands of rows, or a single cell holding a huge list, turns the message box into something the user cannot read or answer. The log is the right place for the complete record. The report only needs to show the shape of the problem and point to the log.

I want a fixed cap on the listed rows and a trailing "... and N more (see the log)" line, plus a length cut on the quoted cell. I would rather not truncate the finished report string at some character count. That could split a line midway and drop the summary counts, and it would not tell the user how many rows were left out. Per-row logging stays, so the log still holds each line. Its "Line N of the data file: …" wording differs from the report's wording, and the two have to stay separate. The summary counts ("Processed 2002 name(s)", "2002 had invalid email") still count every row, not just the listed ones.

The test should build the worst case. The first row has a cell of about 100,000 characters, then 2,000 list-valued rows follow, then one row with an unclosed quote. With the rows running from line 2 to line 2003, the report should show lines 2 through 26, and the long cell should appear cut but still start with its text. Line 27 must be absent, and the tail line must read "1977 more". That is 25 rows shown plus 1977 not shown, which makes the 2002 refused rows. The test should also bound the report at no more than 30 newlines and under 4,000 characters. It should redirect the shared log to a temporary file and check that the last list row and the unclosed-quote row are both named there. Finally, it should check that the log stays under 500,000 bytes, and restore the previous log file name afterwards.